Decoding a report frame always copies its service, module, name and data into owned strings and a vector. That costs allocations on every received report. Callers that only inspect a report while the receive buffer is still alive should be able to read its fields in place, without copying.

ByteReader can only read a length-prefixed string or a 16-bit-counted byte block by copying it, through String and Data16, into a std::string or std::vector. DecodeReport is built on those calls, so every report allocates up to four buffers even when the caller just looks at the fields. I am adding a view-returning decode that borrows from the payload. For that, the reader needs non-copying counterparts. StringView reads the u16 length, checks remaining() against it, and returns a std::string_view over data_ + pos_. Data16View does the same and hands back a pointer and size. Both advance pos_ exactly as the copying versions do.

I keep the same bounds check: fail when the prefix cannot be read or when fewer bytes remain than it claims. That way a truncated frame fails in both paths and neither reads past the end. DecodeReport can then sit on top of the view and copy out of it, so there is only one parser. A test should decode a valid report both ways and compare the fields. It should also check that a frame with an overlong string length or data length is rejected. Zero-length fields should come back as empty views with the correct position.